The archiver component, Archiver1, belongs to the main window today, so every command that works on the open box reaches into TMain to get at it. Extraction and drag-out are two such commands. Ownership of the open box's archiver should move out of the window into a session object that the commands are given directly. The window should stay a view and not be the keeper of box state. Behaviour must not change: extraction, drag-out, their restoration of settings and their error handling should all work as before.

Right now TExtractCommand and TDragOut each hold a TMain& and reach the component as FMain.Archiver1. They use it for a lot: reading FileCount, RestoreAction and Options, setting the extract path, hooking OnExtractFileByIndex and OnNameReplaced, asking for the crypt key through OnRequestCryptKey, checking IsBusy, and mapping rows to entries through Files and NameEncoding. None of this is really about the window. The commands still need TMain for views, actions, selection, OpenBox and RefuseWhenBusy. So I'm not swapping one reference for the other. I'm giving each constructor a TBoxSession& alongside the TMain&, keeping it as FSession, and sending every archiver access through FSession.Archiver1 while window matters keep going through FMain. Whoever builds these commands has to pass the session too, and that wiring still needs a look.

I'm also taking the opportunity to trim ExtractForDrop. Today it saves and restores the restore action, options, extract path and three event handlers by hand around the drop extraction. That sequence should probably be shared instead of repeated inline. Whatever replaces it must put each of these back exactly, including when the extraction fails partway.

The tests have to follow the component's new home. The extract-command and drag-out tests read and set Archiver1 through Main today. They should go through the fixture's Session() accessor instead, which I'm assuming the fixture exposes or will be given. What they pin down stays the same. After a drag or a cancelled folder dialog, RestoreAction is still raAsk and Options equal the saved copy. After a damaged file, ErrorAction is back at eaAsk. A later SetExtractPath followed by ExtractFiles or ExtractEntries writes every expected file.